Resetting the colour attributes with "COLOR" or "SETCLR" resets the colour-table state but leaves the currently selected colour where the user put it. After reset("COLOR") the active colour should be back at the table's foreground colour. The attribute reset as a whole should also restore the curve attributes, so that a reset truly returns every drawing setting to its default.

Today reset_colours adjusts the colour-range fields (range_first, range_last) and the "CLRC" cycle, but it never touches the selected colour. So after setclr(40) followed by reset("COLOR"), getclr() still reports 40. It should report the foreground of the current table, which is 255 in the test's setup. reset_drawing_attributes also stops after text, axes and colours, so curve settings survive a reset. For the two keys "COLO" and "SETC", I will compare s.current_colour with s.foreground. When they differ, I call select_colour(s.foreground). Going through select_colour rather than assigning the field directly keeps the device and output side consistent. Skipping the call when the colours already match avoids redundant colour output.

select_colour lives in kernel.hpp, so that header needs including. reset_curve_attributes is a new call at the end of reset_drawing_attributes. Its definition and its handling of individual keys still need a look. The test should pin down that getclr() returns 255 after setclr(40) and reset("COLOR"). It should also check that reset("COLRAN") restores the range to 1 through 254.